Synchronizing sites has two problems. First, when the engine refuses some catalogue rows, the status line reports only the rows stored, for example " 2 rows inserted into Alpha". Nothing tells the user that rows were skipped unless they read the trace. The status should also give the number refused when there are any, and keep its present wording when none are.

Second, a catalogue from an older file can hold numeric ids, while the listing copies hold text. Such a site is never recognised as already listed, so every sync tries to copy it again. It should be copied once and then count as listed.

Today synchronizeSites builds its source as rows of "Shareware_Sites" whose id is NOT IN the ids of the listing table. It then tries copyAtOnce and falls back to copyRowByRow. copyRowByRow returns a single std::size_t of rows stored. A refused row is undone under its savepoint and traced, but it is not counted anywhere. So the status string " {} rows inserted into {}" cannot mention refusals. Separately, the copies store id as text, but an older catalogue may keep 42 as an integer. In SQLite, integer 42 and text '42' are not equal, so the NOT IN filter keeps selecting that row on every run. It is then probably copied again or refused again, with another trace line each time.

For the comparison, I cast both sides to text in the WHERE clause and the subquery. I do not touch the catalogue's column or convert its stored values, because the user's older file should stay as it is. Only the question "is this id already listed?" needs a common type. The listing table's own ids are already text, so the cast there changes nothing. Any NULL ids are handled as before, because the cast leaves NULL as NULL.

For the count, copyRowByRow should return both numbers: stored and refused. I'll add a small private struct in the header and increment refused on the path that undoes and traces. copyAtOnce is all-or-nothing: when it succeeds, nothing was refused, so its result becomes {stored, 0}. The status keeps the exact old text when refused is zero, and appends ", N refused" otherwise. That way the common case and the existing expectations without refusals do not change. The header comments on synchronizeSites and on copyRowByRow need updating to say that refusals are counted and reported.

In the tests, the refused-rows test should now expect " 2 rows inserted into Alpha, 2 refused", and its name should say the refused rows are counted apart. The follow-up sync should still read " 2 rows inserted into Alpha". Then I insert an integer id 42 into the catalogue. The next sync should report 1 row inserted. The one after should report 0 and write nothing to stdout, which means no trace of a skipped row. The listing should end with 5 rows, so the integer id was copied exactly once.